The interest report accepts any value for "iBegDateType", and an unknown start type such as 3 silently gives rows without interest. An unknown start type should fail instead, while a call that leaves the option out should still give rows with no base and no interest.

Today read_interest_options takes "iBegDateType" with frame::option_int and passes any number through. A start type outside the known ones falls through to the no-interest path, so a typo or a bad value looks like a valid, empty result. The existing test OtherStartTypesGiveRowsWithoutInterest even relies on that, using interest_options(3). I want the same rule the other choice options are getting: only 1 or 2 are accepted, and the option left out defaults to 0, meaning no interest start. Reading it with frame::option_long_in(prop, "iBegDateType", 1, 2, 0) and casting to int16_t does this. I probably should not make the key required, because callers that omit it should keep working.

The test has to change with it. Instead of type 3 it should build interest_options(1), remove "iBegDateType", and expect the same row with interest "0". The failure for an unknown value belongs in the hostile choice-options test, so I'll leave a comment here that points there.